The renderer's data structs mix naming styles. Fields such as center_x, object_to_camera, zbuf_mode, fog_record and lock_vertices use snake_case, while the surrounding code uses camelCase members. Rename these fields to camelCase so the backend interface reads consistently, without changing any behaviour.

Graphics3D::GetProjection fills a Projection whose screen-centre fields are named center_x and center_y. DrawTriangleMesh fills a DrawGeometry with object_to_camera and zbuf_mode. All of this sits next to members like centerX_, objectToCamera_ and renderStates_, and methods like GetVertexCount, so the snake_case fields stand out. Nothing is broken. This is purely a naming cleanup, and the values assigned stay exactly the same: centerX_ still goes to the x centre, objectToCamera_ to the transform, and the z-buffer mode is still read from G3DRENDERSTATE_ZBUFFERMODE.

Renaming the struct members in the header forces every reader to follow. That means the GL backend's LoadMatrices, DrawTriangleMesh and DrawFog, the backend test helper, the engine tests, and the recording backend's RecordedCall fields. I'll also tidy the parameter names in RenderBackend, SetObjectToCamera and OnLock. No new test is needed: the existing tests on center_x, center_y and zbuf_mode must still compile and pass once renamed to centerX, centerY and zbufMode. Fields named after G3DTriangleMesh members, like do_mirror and do_fog on the record itself, probably stay as they are.